Real numbers that are not ordinary finite values, such as NaN, positive infinity and negative infinity, are not guaranteed to survive writing a property list and reading it back in every supported format. They should round-trip as numbers that keep their value, so that data stored this way is not lost or corrupted.

The parameterised format tests already round-trip one value of each kind through dataWithPropertyList and propertyListWithData. For reals that covers only a finite double, so nothing checks how NaN or the infinities behave in each format. Text formats probably need a special spelling for these values, and reading them back probably needs matching handling. Any format that currently fails these cases, in writing or in reading, still needs a look. I want a test that runs for every format GetParam supplies. It should feed in std::nan(""), HUGE_VAL and -HUGE_VAL, require that the data is produced, require that the result reads back as a number, and then compare the doubleValue.

NaN is the awkward case, because it never equals itself. For NaN the test checks std::isnan on the value read back rather than using EXPECT_EQ. The infinities keep their sign and compare exactly. The same trap affects the shared structural comparison helper `same`. It falls through to a == b by default, so it would report a NaN number as different from itself. I am giving it an explicit Number case that treats two NaNs as equal, while everything else still uses a == b.